The end-to-end harness can only drive the native Linux build of brx. It always execs the compiled-in binary with a Unix HOME and XDG_DATA_HOME. That means the Windows build, brx.exe under wine, gets no end-to-end coverage at all. I want the same suite to run against a Windows program inside a given wine prefix, chosen through the environment, with the native run unchanged when nothing is set. Each test must still get a private profile that brx sees as its user's home. Tests also need a way to say which form a path takes in brx's output, and a way to run a copied program rather than only the one under test.

Today BrxEnv builds a temporary home, sets HOME, XDG_DATA_HOME and a fixed PATH, and CommandLine always prepends BRX_BINARY (or an explicit program in start_in_session) to the arguments. Nothing in the path from run, start or run_child knows about another launcher or about how a Windows process sees its home, so a brx.exe can't be exercised at all. Some callers, like the update tests, get around this by shelling out through env with their own variables and a copied executable. That duplicates the harness and skips its pipes and signal reporting.

I'll make the program under test selectable. BRX_E2E_PROGRAM overrides BRX_BINARY, and BRX_E2E_WINE_PREFIX switches the harness into wine mode. Both are read once into statics. under_wine() is simply whether the prefix is set, so every existing run with no variables behaves as before. CommandLine stops knowing about the default program and takes a finished argv. A new command() puts wine in front when needed. I find wine by probing the folders of the fixed search path rather than trusting the caller's PATH, because that is the PATH the child gets anyway. An environment() method builds the variables per mode. Splitting it this way keeps start, start_in_session and run_child on one code path.

Under wine, HOME can't be the per-test folder, because wine keeps its own state under HOME and would rebuild it every test. So HOME becomes the prefix's parent, and XDG_DATA_HOME is dropped since LocalAppData plays that role. To still hand brx a fresh profile, I set USER to the temp folder's name and symlink drive_c/users/<name> to the temp home. mkdtemp's unique suffix makes the name unique among existing folders. A link already by that name can only be left over from a crashed test, so I remove it before creating the new one. The destructor removes the link before removing the home. I also tighten AppData and the data folder to owner-only, so a real profile's permissions are mirrored. I set WINEDEBUG=-all so wine's chatter doesn't pollute stderr, and LC_ALL=C.UTF-8 because the tests pass Chinese text through arguments and variables.

Paths in brx's output differ by how brx reached them. Through the profile they read C:\users\<name>\..., and anything else reads Z: plus the Unix path with backslashes. Wine resolves links in the current folder it hands over, so that form needs weakly_canonical. shown_path takes a Via to pick between the two forms and returns the plain path natively. The row runner can then expand markers through it, JSON-escaping the backslashes.

Two smaller capabilities fall out of this. start gets an optional output fd and program, so a test can capture output or launch a copy. run_program runs an arbitrary executable through the same harness, which lets the update tests drop their env-based launcher. run_child takes the program explicitly to support that. The base name of the temp folder becomes a constructor parameter, which probably gives each test a recognisable user name. Callers and the header need updating for the new signatures.

Tests should pin down several things. Native runs must be unchanged. Under wine, a file written into the profile must show up in the temp home through the link. Error messages must quote paths in the expected C:\users form. Rows that depend on POSIX-only behaviour (shell-script package managers, Unix modes) should be skipped with a reason, not left to fail. Owner-only checks should go through access lists instead of modes.